The dialog template builders live under the resources code, so the platform UI layer and the host cannot build dialog templates without reaching into resources. They should live with the UI platform code under the ui namespace, so that every user builds templates the same way.

This file builds the component surface's templates, among them the frame dialog 147, by including resources/Builders.h and opening tpl from inside namespace res. Tests open the same helpers as res::tpl. The host code now needs template builders too, and it should not depend on the resources module for them. So the helpers belong beside ui::DialogTemplate in the platform UI layer, as ui::tpl. A forwarding header left in resources would keep two names alive for one thing, so I would rather move every caller in one go.

In this file the fix is only the include and the using-directive. Dlg, Panel, Static and the rest keep their names, so the template contents stay as they are. The audio, network, storage, text stream, camera and display files, plus the tests, need the same edit. I still need to check that no caller is left on the old header. The tests that build templates with these helpers should still compile and pass.